Lists that order entries by menu order and then by name (effect menus, movement presets, preset colours) break ties among equal orders in different ways. Names with characters outside the basic plane can therefore sort differently from list to list. All of these lists should order names the same way.

Today the registry's `sortByOrder` calls `std::sort` on the order and falls back to `std::wcscmp` on `getName()`. That compares whole `wchar_t` values, so it sorts by code point. The movement preset list breaks ties with the `std::wstring` `<` operator on `key`. The preset colour list uses a file-local `lessUtf16`, which sorts by UTF-16 code units. These rules disagree when a character above U+FFFF meets one in U+E000–U+FFFF: by UTF-16 units the supplementary character comes first, and by code point it comes last.

Rather than copy the UTF-16 comparator into each file, I am moving `lessUtf16` into `System`. I am adding one `System::sortByOrderThenName` helper that takes a projection returning a `std::wstring_view` of the name. Each list passes in its own name field. The helper probably compares names with `System::lessUtf16`, which is worth confirming. A test should give entries the same order, with names differing only in a supplementary character against a private-use one, and expect the same sequence from every list.